When the cached native engine in the MIMO simulator no longer fits its containers, the simulator drops it on the spot. Releasing it can run Python code, and that code can change the very state the new engine is being built from. The values the old engine held can also go unwritten. Retiring a stale engine should keep its values, and its release should wait until the step is finished with the new engine. Plant-interface clients that hold borrowed pointers should never see the engine replaced under them.

Today ready_engine checks engine->ready against cv_simulators and ini_value_dict. If that fails it calls drop_engine and then builds a new one. Destroying the old NativeEngine can run arbitrary Python (a __del__ on something it owns), in the middle of the rebuild. So the release must not happen until the caller is done with the new engine. I'll add an optional out-parameter `retired`. A stale engine first writes its values out through expose(u_dict, y_dict) and is then moved into *retired. engine_step declares that unique_ptr before calling, so it is destroyed after step and everything else in the function.

I won't simply move the drop to the end of ready_engine, because that would still release inside the rebuild path. Callers through the plant interface hold borrowed pointers into the current engine, so for them (no `retired` passed) a stale engine returns null and stays in place. The simulator's own call is the one that rebuilds. When engines are switched off (g_engines_on false) with an engine present, the engine is still retired, not dropped, and the function returns null. A test should use a __del__ that mutates state during a rebuild, and check that the step completes and that the values from the old engine survive.